Adding or subtracting two fractions whose parts are near the 32-bit minimum, such as -2^31/-2^31 plus itself, overflows even 64-bit arithmetic in the shortcut path. That is undefined behaviour that sanitizers flag and that can give wrong results. These sums should come out correct and reduced like every other case, and tests should cover them.

Today `Fraction::accumulate` forms the two cross products and the denominator product in 64 bits. It then computes `sumAsIs` right away, and only after that checks whether the sum, both terms and the denominator fit in 32 bits. With -2^31/-2^31 plus itself, each cross product is 2^62, so the sum is 2^63. That does not fit in `std::int64_t` and is signed overflow. The later fit checks come too late to help. I'll nest the test instead: first check that `ownScaledAsIs`, `termScaledAsIs` and `denominatorAsIs` each fit in a part, and only then add or subtract. Two 32-bit values cannot overflow 64 bits. I'll keep the nonzero and fit checks on the sum inside. Otherwise I fall through to the existing reduce-first path, as before. A comment will say why the order matters.

In the shortcut-edge test I'll add the pairs kMin/kMin with itself and kMin/kMin with kMax/kMin, so that every operation's parts are checked against the rules. While I'm there, `-1 << 20` shifts a negative value, which is probably undefined in older standards, so I'll write it as `-(1 << 20)`. In the operators test I'll probably route `value *= value` and `value -= value` through a const reference. The behaviour stays the same, likely without a self-assignment warning.